Saving or closing a mission needs to take into account the AI item editors that are open on it. Before the user is asked whether to save the mission, each open item document should get its own chance to save or cancel; if any cancels, the user is not asked. When the user agrees, the item documents should be marked clean. When the mission is written, each item document must first write its changes back, and if one refuses, nothing is written and the mission keeps no new path. Either way, the 3D map's object masks must be available again afterwards.

The mission document's close and save paths need to cooperate with the AI item documents registered through AiManager() via AddAiDoc. Each item document implements IAiItemDoc, which offers SaveModified, OnSaveDocument and SetModifiedFlag. I still need to check how SaveModified on the mission and DoSave use these today. What I want is clear: an item editor holding unsaved edits must never be skipped silently, and a refusal from it must stop the whole operation.

For SaveModified I want a fixed order. The item documents are asked first. If any of them answers false, the mission returns false at once and the user callback is never called. If they all agree, the user callback decides. Only when the user also agrees are the item documents marked clean with SetModifiedFlag(false). If the user declines, they keep their modified state, because nothing has actually been settled. The test lists the three interesting combinations and records the exact sequence of calls in a shared log: item refuses, item agrees but the user declines, and both agree. It also checks the returned value, so the order and the short-circuiting are pinned down, not just the final result.

For DoSave, each item document's OnSaveDocument has to run before anything touches disk. Otherwise the file would hold data the item editor never committed. A refusal should make DoSave return false with no file created and PathName() still empty. The harder part is the 3D map masks. The save probably releases or rebuilds the object masks around the write, so an early return must not leave maskCache null. The rebuild has to happen on every way out of the function, not only on success.

The test for this builds the masks first with RebuildObjectMasks and SetMasksBuilt(1), and asserts that maskCache is non-null. Then it saves to a fresh custom path with a refusing item document. It checks that the log holds only "ai saved", that access() reports the file missing, that the path name stays empty, and that maskCache is non-null again. Each test removes its stack-allocated item document from the manager at the end, so no dangling pointer outlives the case.